The random helpers in level generation, such as useSpots and shuffleSpots, quietly fall back to a shared global random source when no source is passed. Callers can forget to thread their own source, and then a level stops being reproducible from its seed. Every caller should have to name the source it uses.

Right now useSpots and shuffleSpots default their source parameter to zarn::rng::Shared(), and many other generators do the same: patrol node pickers, room separation, floor clustering, doodad placement, exit shuffling, goody and name generation, and crossover. A call that leaves out the argument still compiles and silently draws from the shared stream. That mixes state across generations and makes a seeded level depend on whatever else used the shared source. I am dropping the default rather than adding an overload or a runtime check, because the compiler then catches every call site that misses a source. SpawnAmmoPickup goes further and drops its source parameter, taking its source from the spawn instead of holding a reference that has to outlive it.

Every caller that relied on a dropped default now fails to build. I have to go through each one and pass the generator's own source; in tests that is probably a fixed-seed source. A test should generate the same level twice from one seed and check that spot use and shuffled spots match exactly.